Plugins that show a map window need somewhere to draw basemap tiles. They also need a way to ask the app to retune. Today the app only reloads plugins at startup. They get no access to the receiver, the GUI thread or a tune path, and no GL texture lifetime tied to the window's context.

Right now the constructor just calls plugins_.reload() once the band plans are loaded. The bridge has no receiver, no GUI-thread handle and no way to retune, so a plugin can't drive the tuner. Tiles also have nowhere to become textures. I'll bind the bridge first: give it &receiver_, guiThread_ and a lambda that forwards to retune(hz). Then I go through a reloadPlugins() member, so reload logic that needs window state (the per-plugin choices now kept in plugins_.choices()) sits in one place. The choices move out of the old section struct, so applyConfig and currentConfig have to read and write them there, and applyConfig and followSourceRate call refreshPluginRunner() instead of passing the lists in.

Textures have to follow the GL context's lifetime. Probably neither creating nor deleting a texture is valid with no current context. So I open the texture sink right after openViews in run(), when the context is up. I close it after receiver_.stop() and before closeViews and the ImGui shutdown. Stopping the receiver first should stop any further tile deliveries. A test should check that a run with a frame limit opens and closes the sink with no textures left behind. It should also check that a tune request from a plugin reaches retune.